Measuring font metrics for the class filter is slower than it should be. When the whole catalogue has to be measured, one thread per processor opens thousands of font files through FreeType, and a large share of the process's CPU time goes to the cost of opening and closing those files rather than to reading fonts. The first class filter therefore takes longer than needed. I want opening a sized face to cost less across many threads, while giving the same metrics as before. Missing, truncated or non-regular files, such as folders, must still yield no face and must never cause a read past the end.

Today OpenSizedFace takes the thread's FreeType library and calls FT_New_Face with the path. FreeType's own file stream maps the font into memory and unmaps it when the face goes away. Each unmap makes the kernel flush the TLB on every processor the process is running on. With a measuring thread per processor going through thousands of files, those flushes hit all the other threads over and over. My reading is that this accounts for a large part of the process CPU time, probably about half. FreeType copies out only the tables and glyphs it actually reads, so a mapping gains us almost nothing here.

So I'll give FreeType its own stream instead of a path. I open the file with O_CLOEXEC and fstat it, and I refuse anything that is not a regular file, has a size of zero or less, or whose size does not fit in unsigned long. I then allocate a small struct with the FT_StreamRec as its first member, holding the fd, size, read and close callbacks. It goes to FT_Open_Face with FT_OPEN_STREAM. The read callback uses pread at the given offset. It loops on short reads, retries on EINTR, and stops on an error or on EOF, so a cut file returns fewer bytes and FreeType sees a failure. A zero count is a seek: it returns nonzero only when the offset is past size. The close callback closes the fd and deletes the struct. FreeType calls close on failure too, so on an FT_Open_Face error I must neither close nor delete anything myself. Before the stream exists, on an fstat rejection, I close the fd myself. I could have read the whole file into a buffer for FT_New_Memory_Face, but that copies every byte of large fonts when FreeType only needs a few tables.

The other big cost is lock contention in TFontClassifier::MeasureFiles, which takes the lock to look up and again to store for each file whose time it reads. That belongs with this work. A thread should claim a batch of files, look up cached values under one lock, measure outside the lock, then store all results under one lock. That needs a StoreLocked variant for use while FLock is held. The benchmark for the first class filter should also report process CPU time and run a real event loop, so the gain can be seen.

A test should copy DejaVu Sans into a temporary folder and check that a whole copy measures the same as the original. Cuts at 0, 12 and 500 bytes, half length and length minus one must never fault. The 0 and 12 byte cuts must give nothing, and so must a folder path.